Four menu commands do nothing today. Under the Site menu, Restore Defaults and Copy Data do not respond. Under the Airspace menu, Save Data and Properties do not respond either. Users need to reset a site's user settings and to copy the site overview or the current airspace's report to the clipboard. They also need to save that report to a CSV file and to edit the airspace's properties. Each command should be enabled only when it can act, so users don't get dead menu entries.

In ConnectCommands the main form wires up many actions_, such as ModelData1 and ShowModelData1. RestoreDefaults1, SiteCopyData1, SaveData1 and Properties1 get no connection, so triggering them has no effect. IdleUpdate already keeps other actions in step with the state on each idle pass. For example, it shows HistoricalBatch1 only when the airspace has batches and the grid is visible. These four actions are never enabled or disabled. I'll connect each one to its own slot on TForm1 and declare the four slots in the header. The bodies go in a separate source file that calls the core's text, file and dialog helpers.

IdleUpdate should enable each action by the same condition its handler checks, so an enabled command never silently returns. RestoreDefaults1 depends on siteOpen. Properties1 depends on a current airspace. SaveData1 needs the report to be shown, meaning an airspace exists, grid_->Airspace() is that airspace and the grid is visible. SiteCopyData1 is enabled when either the report is shown or a site is open and the site tab is the current page of pageControl1_. I'll compute those two booleans once. I'll follow the existing habit of calling setEnabled only when the state actually differs, which avoids needless action change signals on every idle tick.

One edge case: with the overview tab current and an airspace also loaded, the copy handler should prefer the overview, so the tab test comes first. Restoring defaults has to reopen the site, probably through SitesComboChange, so column widths are read again. Tests should pin down the enablement. With no site open, all four are disabled. With a site but no airspace, only Restore Defaults and, on the site tab, Copy Data are enabled. With the report visible, Save Data and Copy Data are enabled. Triggering Copy Data should put the expected text on the clipboard.